The parameter factory makes no object for the voice parameter mnemonics PVS and PVV. It treats them as codes the family does not know, so voice settings in input are dropped. I want the factory to build objects for both, with PVS taking three tokens and PVV taking four, mnemonic included. Each should read its own mode letters, as PST does, not the shared mode letter. The family table test should reflect this.

Today the family table test lists PVS and PVV as making nothing, with no mode and zero token counts. A comment in the test says the voice parameters make nothing for now, as a code the family does not know. The factory probably has no entry for them at all, so they fall through like PZZ. I need to add real handling for both in the factory. PVS accepts three tokens and PVV accepts four, counting the mnemonic. Neither uses the shared mode letter; like PST, they read their own mode letters.

So in the table their mode flag stays false and their second count stays 0. Anything else would make the test expect the shared mode handling. The factory code and the voice parameter classes are the main work. I still need to check how PST parses its private mode letters and whether the voice parameters can share that path.

In the test, I drop the "for now" sentence from the comment. I move PVS and PVV to Makes::Object with counts 3 and 4, and add a note that they read their own mode letters. The test should keep the unknown-code rows: PZZ, and the wrong-case spellings Pgs and PGs. That confirms exact-letter matching still rejects them.